Compiled sampling for surfaces compiles the position and its two sets of partial derivatives as nine separate expressions. Each one re-evaluates the same subexpressions along every grid column, and derivative trees repeat a lot of the position terms. These nine should be compiled and evaluated as one unit, so shared work is done once. If they cannot all be compiled, sampling should fall back to the interpreted path as it does today.

Right now the surface graph keeps compiled_ as a vector of nine CompiledExpr objects, in the order x, y, z, du, dv. prepare() builds them one at a time and clears the vector as soon as one fails. sampleCompiled prepares every one of them on each worker's scratch and then calls evaluate nine times per column, each call writing into its own slice of val. Common subexpressions such as sin(u) in both x and du x are therefore computed once per tree.

CompiledExpr can take a list of trees and an array of output pointers and computes shared parts once, so I am switching compiled_ to a single unique_ptr that is null when compilation fails. The output order must stay x, y, z, du, dv, because the column loop reads val at offsets that are multiples of column. finish() resets the pointer, and buildFrame tests the pointer instead of calling empty(). The curve graph gets the same change. Tests should check that every output equals its own tree's interpreted value and that repeated subexpressions are emitted only once.